Web addresses containing accented Latin letters, such as a host or path with "é" or "ü", are cut off at the first such letter, while e-mail names accept them. Also, e-mail names accept any character at or above U+00C0, far beyond Latin text. Both detectors should recognize exactly the letters of the Windows-1252 code page, so that link detection is consistent and predictable.

Right now webChar accepts only ASCII letters, digits and the punctuation "%&+-./:=?@_". So a URL stops at the first accented letter. mailNameChar goes the other way. Beyond ASCII letters, digits, "-", "." and "_", it takes any char16_t from 0xC0 upward except 0xD7 and 0xF7. That lets in Greek, Cyrillic, CJK and anything else in the BMP. The two rules disagree, and neither matches the code page the text is meant to be in. I'll pull the letter test into one helper, codePageLetter, and have both predicates call it. That gives one definition and keeps the two from drifting apart again. It is narrower than "c >= 0xC0" but wider than ASCII. The helper takes ASCII letters, the 0xC0–0xFF range minus the multiplication (0xD7) and division (0xF7) signs, and the seven extra Windows-1252 letters: Š/š (U+0160/0161), Ž/ž (U+017D/017E), Œ/œ (U+0152/0153) and Ÿ (U+0178).

Edge cases are the two excluded signs and the upper bound at 0xFF. Mail names lose everything past Latin-1 that is not one of those seven, which is a deliberate narrowing. Callers of these predicates probably need no change, but tests around existing mail detection should be checked. Tests should cover a URL with "é" and with "Œ" running through the letter, and a mail name with "×" or a Cyrillic letter ending the match. They should also check that "Ÿ" is accepted in both.